MP3 sound effects are cached with the wrong length. An MPEG file's header length is only an upper bound, estimated from the file's byte count over the smallest frame. When a file has extra bytes after its last frame, the estimate runs past the decoded audio, and the cached effect carries a trailing stretch of silence. Effects should be cached exactly to where their decoded audio ends, with the same channels, rate and samples that a straight decode of the file gives. A name that does not exist should still be refused.

Today the effect cache takes the header's dataLength, caps it at what the source can deliver, refuses it above kEffectMaxBytes, callocs that much, and does one Read into it. A short read leaves zeros, which play as silence. For WAV this is right. For the MPEG kind the length is an estimate, and the tail past the real audio becomes silence at the end of the effect. That delays the effect's end and anything that waits on it.

I'd rather not change what the MPEG source announces, because other readers depend on that header. Instead the source kind gets a lengthIsEstimate flag. When it is set, the cache reads in pieces of about 1 MiB, growing the buffer with realloc. It stops at the first read that delivers less than it asked for, and records the delivered size as dataLength. Reading in pieces avoids allocating the full overestimate at once. If nothing is delivered, I keep a one-byte buffer so the slot still holds a valid pointer. If realloc fails, the slot is left empty rather than holding part of the effect. Kinds whose length is exact keep the current calloc-and-read path.

The test pins this from the outside. For two fixtures, a normal rate and an 8 kHz one, I append 5000 zero bytes, write the file under se/, and decode it through tonecat. I then check that the cached slot's dataLength, channel count and rate match the WAV that tonecat produces, and that the samples are byte-identical. This also confirms that a mono 8 kHz effect decodes the same way through the cache as through a straight read. A missing name must still give -1.